Dragging files onto the bar does nothing today. Dropping programs on the program area should turn them into program buttons, in the order they were dropped. Dropping files on a drive button or on GO! should open the copy / move dialog for them, with the drive as the proposed destination. The favourite-folder window's drop should finish the same way. Large drops must not freeze the bar, and failures should produce one message, not a flood. The popup's folder and favourites reads also stall the bar. Finally, on a system install the user's lists and shortcuts belong in the user's data folder, not beside the executable.

Today the bar treats `services_.programFolder` as the one folder for everything. `popup_myfoldersPopup` hands it to both `src.programFolder` and `folderMenus_.programFolder`. `BuildProgramButtons` converts the legacy links file, ensures the shortcut list and reads the names from it. `LaunchItem`, `LoadSettings` and `CopMovServices` pass it along as well. On a system install that folder is the executable's and is probably not writable. So I am splitting the meaning in `BarServices`. `programFolder` keeps the branding, help and engines, and a lists folder that falls back to it holds data/ and links/. Every place that deals with the user's lists moves to the lists folder. `DataFilePath(0, services_.programFolder)` stays on the program folder in both the popup and completion, because that file is read from the executable's folder. I want a single accessor with the fallback built in, so a portable copy behaves exactly as before and no caller has to repeat the empty check.

The bar has no drop handling at all. The favourite-folder window's drop handler stops at a `Q_UNUSED(effect)` placeholder. I'll give the bar a drop target whose enter, drag-over, leave and drop callbacks route to `TForm1`.

Drag-over needs to know what lies under the cursor: the program area, GO!, a drive button, or a gap. That depends on the edge, the computed layout, the layout settings and the drive roots. I'll keep that logic in a separate hit-test, so it can be reasoned about apart from widgets. The form only turns the result into hover feedback on `bComp` and the drive strip, a `DropKey`, and an effect. The program area gets a link action. A drive or GO! gets move when move is proposed, otherwise copy, and a gap gets no action. Two cases return the previous effect unchanged: no `layout_` yet, and a bar docked at no edge. Enter holds the bar shown for the drag and leave releases it, and leave and drop both clear the hover.

On drop, the program area hands the files to a queue instead of creating shortcuts inline. A drop of thousands of files would otherwise block the event loop. When the queue finishes, the form rebuilds the buttons and relays out once, and only if any names were added. Errors collapse into a single message holding at most the first ten. For a drive or GO!, the bar comes to the front and `DropFromBar` is set. The copy / move dialog opens with an empty destination for GO!, or the drive's root otherwise, and `ExecuteDropOperation` runs only on accept. The favourite-folder window does the same with `DropFromBar` cleared.

The popup reads are the other stall. `ExpandItem` ignores what `ExpandFolderItem` returns, and `RefreshCompletion` scans favourites synchronously. I'll build a reads object that can hold the popup's opening for a moment and batch updates through the existing begin/end callbacks. `ExpandItem` then passes any pending read to it. Completion instead scans the favourite addresses off-thread and rebuilds the lists on this thread. `parvo::RefreshCompletion` therefore takes the addresses as a parameter, and that signature change needs following in its definition.

The tests should drive real drags onto the real bar. Dropping on the program area should set `DropKey` to "links_apps" and add buttons in drop order. A file that does not exist should be skipped, so four dropped paths with one missing yield three buttons. The shortcut names should be written under the lists folder, and the link targets should point at the dropped files. Further cases should cover a drive button and GO! opening the dialog with the right destination and move/copy choice, and a gap refusing the drop.